The desktop opener can start any number of helper processes (xdg-open, gdbus), each reaped on its own detached thread, so repeated clicks can pile up processes and threads without bound. At most four helpers should run at once. A call beyond that should be refused with a message saying so.

Today the reveal path in DesktopOpener calls spawn_detached with a gdbus ShowItems call and an on_exit callback. If the exit status is not a clean zero exit, the callback starts xdg-open on the folder. If gdbus cannot be started at all, the code spawns xdg-open directly. That chained second spawn happens inside the reaper thread, outside any accounting. If spawn counts its running helpers, the fallback would escape the count, or would need its own slot and could be refused halfway through. So I want spawn_detached to take the fallback argv itself. It runs the fallback when the first helper cannot start, or after a failing exit in the same reaper thread, and holds one slot for the whole chain. The opener then becomes a single call, and this file no longer needs sys/wait.h.

The header comment on desktop_opener should state the limit of four and the refusal. A test should hold four helpers (one of them a reveal) running, check that both a fifth open and a fifth reveal are refused with the error text, and check that the count drops back to zero once the helpers are released.